When an image that came from a camera JPEG is edited and saved again as JPEG, the saved file loses the camera's EXIF data. The data is already read and held when the image is loaded, but there is no way to put it back into the new file. The saved JPEG should carry the original EXIF block, with its pixel width and height tags matching the saved image, and its other segments left alone. If this cannot be done, the file on disk must stay exactly as it was, and the user should get a clear German message saying why.

Today TExifDaten can read EXIF data out of a file and answer single values through Wert, keeping the parsed data and its byte order in m_daten. Nothing writes that data out again, so every JPEG the program saves has none. What is missing is the reverse step: take the held ExifData and put it into an existing JPEG written by the save path.

I plan to read the whole JPEG into a QByteArray and open it with Exiv2::ImageFactory::open on that memory buffer, not on the path. Exiv2 then changes only its in-memory copy, and I can take the finished bytes from bild->io() and hand them to DateiSicherErsetzen with TZeitenBehalten::VomZiel. If Exiv2 opened the file directly, writeMetadata would rewrite it in place, and a half-finished write would leave a broken JPEG. The header comment promises the opposite, so in-memory is the only fit. Before setting the EXIF I call readMetadata, so segments the file already has, such as comments or ICC, are carried through. I copy m_daten->exif rather than changing it, because the method is const and the held data must stay valid for later saves. PixelXDimension and PixelYDimension are set from breite and hoehe, clamped at zero, because the edited image may differ from the camera size. The stored byte order is applied only when it is valid. I mute LogMsg so Exiv2 warnings do not go to stderr.

There are several failure paths. If there is no EXIF, I refuse early with a message. If the file cannot be read, or is not jpeg type, the method fails and the file is untouched. If io.open fails, or reading back gives a short or empty buffer, it also fails. Both Exiv2::AnyError and std::exception are caught and turned into text for fehler. The added includes are algorithm for std::max and the safe-replace header. The declaration and its comment go into the header. The caller in the JPEG save path still needs checking, to see where it calls this with the final dimensions.

Tests should check these cases. A round trip: load EXIF from a camera-like JPEG, save a plain JPEG, insert, and read it back; Make and the new pixel dimensions should be present. A non-JPEG target should fail and leave its bytes and timestamps unchanged. An object without EXIF should return false with a message. The replaced file's modification time should match the target's old time.